The menu button's application menu always opens as if the dock sat at the bottom of the whole screen, with its left edge at screen x 0. When the dock is at the top edge, or sits on a monitor other than the leftmost one, the menu appears in the wrong place, off its monitor or over the dock. It should open beside the dock: above a bottom dock, below a top one, starting at the left edge of the dock's monitor.

Right now the menu button keeps only g_panel_y, and on_press calls popup_menu_open with the screen height minus that y as the distance from the bottom, and root x 0. That encodes two assumptions: the dock is at the bottom, and its monitor begins at x 0. The taskbar has the same problem with its window menu, and it is being moved to the dock placement with its edge, geometry and monitor. I'll do the same here. I'll keep a DockPlacement instead of a bare y and open with popup_menu_open_beside. That function chooses above or below from the edge, so the button needs no edge logic of its own. For x I'll use dock.monitor.x rather than the dock's geometry x, so the menu hugs the monitor's left edge whatever margin the dock has.

menu_button_build only knows panel_y and panel_height, so it fills just those fields. The panel, which now works out where the dock goes on each monitor, has to push the full placement through a new menu_button_set_placement, probably whenever the placement is recomputed. A test should check that a top dock opens the menu at geometry.y plus the dock's height, and a bottom dock at geometry.y minus the menu's height. It should also check that a dock on a second monitor opens the menu at that monitor's x.